Saving output on Linux/POSIX is too trusting about what it overwrites and what it leaves behind. It will write into folders under /proc, /sys or /dev. It follows a symlink such as /dev/stdout to whatever sits at the end of the chain. It replaces files owned by other users. A replaced file loses its permissions and owner and gets the defaults. Private folders left by a killed run pile up forever. Writing should be refused on device or kernel file systems and for other users' files. Replaced files should keep their permissions. Stale private folders should be cleaned up.

Today `Refusal` ignores the folder path it is given. For a symlink it calls `fstatat` with following enabled and only checks that the final target is a regular file. `FolderRefusal` always returns an empty string. Nothing looks at which file system a folder or link lies on. Nothing compares the owner with the current user. `Publish` syncs and renames without touching the mode of the new file, so a replaced file's permissions and group are lost. The header comment already promises a lock on the private folder, but `MakePrivateFolder` never takes one. A run that is killed outright leaves its `.statcrane-*` folder and temporary file behind, and nothing ever clears them up.

For kernel file systems I will read `statfs` and switch on the magic numbers for proc, sysfs, devpts, cgroup, debugfs and the others. One case needs more work: devtmpfs reports the tmpfs magic. For that value I will look the device's major:minor up in /proc/self/mountinfo and return a name only when the type after " - " is devtmpfs. Ordinary tmpfs then stays writable. I will expose this two ways. The descriptor form runs on the folder fd at the start of `Refusal`. The path form serves `FolderRefusal` and the link walk.

Following a symlink in one call is the real gap. /dev/stdout leads to /proc/self/fd/1, which can resolve to an ordinary file on disk, so the final target looks harmless. I will walk the chain myself with `read_symlink` and `lstat`, resolving relative targets against the link's parent folder. Each link's parent folder must not be on a kernel file system. The walk stops after 40 hops with ELOOP. ENOENT or ENOTDIR keeps the existing "does not exist" message. Any other error is reported. The final regular file is also checked for lying on a kernel file system.

Ownership follows once `Refusal` knows the real file. I will store its `stat` in `Replaced`, refuse when its uid differs from `geteuid()` unless we are root, and have `Publish` call a new `TakeOverPermissions` before the fsync. It tries `fchown` to the old uid and gid. If that fails and the group differs, it falls back to changing only the group. `fchmod` then applies `st_mode & 0777`, so setuid, setgid and sticky bits are dropped on purpose.

For leftovers I will take `flock(LOCK_EX|LOCK_NB)` on the private folder right after making it. If the lock fails with EWOULDBLOCK, another program's cleanup got there first and is deleting the folder, so `MakePrivateFolder` returns false and retries under a new name. Any other failure means the file system has no locks, and we carry on. After locking I will check again that the name still refers to the same inode. Before creating, `RemoveLeftovers` lists the names matching `IsPrivateFolderName` and removes each folder only if it is a real folder, not a link. It must also be owned by this user, have mode exactly 0700, still be the same inode when opened with O_NOFOLLOW, and be lockable. Inside it I remove just the temporary file if that is a regular file, then rmdir, which fails on its own when anything else is there. This mirrors the existing Windows `RemoveLeftovers`. The Windows side also needs its paths routed through `WindowsPath` for long names, but that lives in other files.

Tests should cover several cases. Writing into /proc or /dev is refused with the file-system name. A link to /dev/stdout is refused. Replacing a 0640 file keeps 0640, and a setuid bit is not kept. A stale 0700 folder holding only the temporary file disappears. A locked folder, one with an extra file, and one with a different mode all survive. A broken link chain still gives the "does not exist" message.